The stack page offers no way to see the alignment points' sections laid over the stack, so users can't check where each point's zone falls before stacking. Add a "Show alignment sections" option next to the other stack display toggles.

The StackPage constructor builds its row of controls: the Stack, Statistical stack and Save buttons, the stackshape indicator, and the Showstackgraph and ShowStacklist checks, followed by Stacklabel. The stack now carries per-point information: readStackPoints gathers the points' positions, enabled flags and cut-offs into the stack options, and an Alignmentpointswindow tool window with a per-point list is being added. Nothing on the page lets the user turn on a view of the points' zones over the stack. I'll create one more optionCheck, Alignmentpoints, captioned "Show alignment sections". I'll put it in the same controlRow, after ShowStacklist and before Stacklabel, so it groups with the other show-toggles. A separate button or menu entry would break the page's pattern, where every display choice is a check in that row.

The header needs a matching TPCheck* member. Whatever draws the sections over the stack, and links the check to the new tool window, still needs a look elsewhere. A test should confirm the widget exists under the object name "Alignmentpoints" with the right caption. It should also confirm the widget sits between ShowStacklist and Stacklabel in the row.